The simulated logger always records the identical ride, so there is no way to produce two log files of the same trail that differ in line or suspension set-up. Users want to record varied rides and softer or harder forks, then overlay them in the viewer to compare set-ups.

Today TSimOptions holds a seed and a clock offset, but the ride itself is fixed. In AnalogValues each end's travel is a base sine, plus a bump that adds (bump - 0.9) * 6.0 wherever the 0.37 Hz wave exceeds 0.9. That makes every recording identical. I want a ride seed that scales each bump's depth to between 70 and 130 % of the plain ride, and a fork-travel scale that multiplies the fork's travel only. I am not reusing `seed`, because it probably feeds other randomness. Keeping rideSeed separate, with 0 as the plain ride, leaves existing output unchanged. The scale is applied before the clamp to 0.98, so a soft fork stops at full travel.

I am adding a private BumpDepth(phase, t) that returns 1 when there is no ride seed. Otherwise it hashes the seed, the bump's number within the wave and which end it is, so one bump keeps one depth across all of its samples. Phase 0 means the fork. The sim record command needs to expose both settings and check their ranges. A test should pin three things: seed 0 with scale 1 reproduces the plain samples, a given seed gives the same output on every run, and depths stay within 0.7 to 1.3.